Programs we start from the application (the desktop's URL opener, which runs watched as our child, and the volume mixer, started detached) inherit file descriptors that libraries opened without close-on-exec. One example is the file that SDL's disk audio driver plays into. The started program keeps these open for as long as it runs, and it may run long after we exit. Launched programs should inherit nothing beyond standard input, output and error, whichever way they are started.

Both launch paths here end in QProcess. startWatched creates a QProcess with forwarded channels and a null stdin, and the default starter in the Shell constructor calls QProcess::startDetached. Neither does anything about other descriptors in our process. Our own descriptors are opened close-on-exec. Those a library opens are not, such as the disk audio driver's output file, and the exec'd program carries them along. I can't fix the library's open call, so the fix has to come just before we start anything. Every descriptor from 3 upward gets marked close-on-exec at that point.

I mark them instead of closing them because the library still uses its descriptor. Close-on-exec only matters in the child. Where CLOSE_RANGE_CLOEXEC is defined I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, say on a kernel older than 5.11, I walk /proc/self/fd. For each entry I skip names that don't parse as whole numbers, numbers below 3, and the directory's own descriptor. I read the flags with F_GETFD, skip any that already have FD_CLOEXEC, and set the flag on the rest. A failing fcntl means the descriptor was closed by its owner in the meantime, which is fine. Without /proc I can't find the descriptors, and the start goes ahead anyway. One drawback is that a descriptor opened by another thread between the sweep and the exec still leaks. That is part of why the readers of /proc and /sys files elsewhere move to a close-on-exec read, and why the duplicated lock descriptor becomes F_DUPFD_CLOEXEC.

The call goes at the top of startWatched and inside the default detached starter, so injected test starters are untouched. A test should open a real disk-audio device and confirm we hold its file. It should then start the mixer detached and the opener watched through fake desktop programs, and check that neither child lists the played file among its inherited descriptors. It should also check that openersRunning returns to zero after each start.